Turning a byte set of two-byte units into a text of "&#N" character references is very slow on large inputs. The work and the memory churn grow with every unit, and the application gives no sign of progress while it runs. I want the conversion to produce exactly the same text as today: the same references, the same handling of an odd last byte, and an empty result when the units are only spaces. It should run in time roughly proportional to the input and report progress along the way. An input too large to convert should end in a reported allocation failure, not a wrong size.

Today UnitsToCharRefs walks the byte set two bytes at a time. For each unit it cuts a two-byte middle out with ByteSetMiddle and reads it back as an integer through ByteSetData with kIntKind. It formats that integer with ToText, joins it to "&#" with JoinTexts, and appends the result to a TextBuilder. That means several temporary objects and runtime calls per unit, which is where the time goes. Nothing reports progress in between, so a long run looks hung.

I can compute each unit directly from units.data(): the low byte plus the high byte shifted up by eight. When the byte count is odd, the last unit is its low byte alone, since the two-byte slice at the end only has one byte; I should confirm against the old path that this is what it produced. Every unit is below 65536, so each reference is "&#" plus one to five digits. Rather than keep a growing builder, I measure first: one pass sums 2 plus DecimalLength per unit. Then I allocate the result once with TextToFill, which returns a text with its terminator already set, and write each reference straight into place. Digits are written backwards from the end of their slot, which avoids formatting into a temporary. The OnlySpaces early return stays as it is.

The total is summed in 64 bits. CheckedSize then handles a total above INT32_MAX - 8 by asking AllocMemory for INT32_MAX, so the runtime reports the failed allocation instead of the length wrapping when it is narrowed to 32 bits. The write loop runs in blocks of kProgressBlock / 2 units and calls ReportProgress(k, n) after each block. This gives feedback without calling it per unit. With kIntKind no longer used here, it can go.

Tests should compare against the old output for units of 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and 65535, the boundaries of each digit length. They should also cover an odd-length input, input of only spaces and ideographic spaces, and an input long enough to cross several progress blocks, checking both the output and that the measured length matches exactly what was written.